The test that checks an unreachable relay fails the transfer uses a loopback port it believes is free. It finds that port by binding a socket and closing it right away. Between closing and connecting, another process on the machine can take the port and start listening. The connection then succeeds or behaves differently, and the test fails for reasons that have nothing to do with the code. The test should always get a refused connection on loopback and give the same result on a busy build machine.

Today `ClosedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port with `getsockname`. It then closes the socket and returns only the number. `ARelayThatCannotBeReachedFailsTheTransfer` builds a URL from that number and expects `SendConnect()` to return -1 and to log "Couldn't connect to server". Once the socket is closed, nothing holds the port. Another test running in parallel, or any other process, can be given the same ephemeral port and listen on it. The test's expectation then rests on luck. The helper also ignores the return value of `bind`, so a failed bind goes unnoticed.

The fix I want is to keep the socket bound but never call `listen` for the whole test. A bound socket that is not listening keeps the port reserved, and a connect to it on loopback is refused, which is exactly the failure the test expects. I'll make it a small RAII class, `RefusingPort`. The constructor binds, checks `bind` with `EXPECT_EQ(..., 0)` and records the port. The destructor closes the socket. Copying is deleted so the descriptor cannot be closed twice. Another idea is to pick a fixed, probably unused port, but that is no more certain than the current approach.

The test creates a `RefusingPort` as a local at the top of its body, so the port stays reserved through `SendConnect()`. The assertions stay the same: a return value of -1 and the one logged curl error. If the bind fails, the test now reports that directly. It no longer fails later with a confusing connect result. No other test appears to use `ClosedPort`, though I'll search the project before I remove it.